The camera code reaches into the spaceship: choosing what the player sees, whether the cockpit view or the active camera, lives beside Camera and depends on Spaceship. Camera should stay about cameras only, and the player's view choice should live somewhere that can know about ships.

Today Camera.cpp includes scene/Spaceship.h only for playerView. That function reads ship->cockpitView, ship->cockpit and ship->cockpitProjection. When the ship's cockpit view is on and a cockpit exists, it builds the view with cockpitViewMatrix from the cockpit's modelMatrix and uses the cockpit projection. Otherwise, when a camera is given, it takes that camera's view and projection. If both are absent it returns a default PlayerView. This ties the camera module to the ship. I'll delete playerView and the Spaceship include from this file but keep cockpitViewMatrix here, since it is pure matrix math on a model matrix.

The logic probably moves into a separate scene/PlayerView unit, which the tests and Game.cpp already include. Every caller of playerView, and the PlayerView struct declaration in Camera.h, still need a look so they follow the move. A test should pin down the three cases: cockpit view on, cockpit view on but with a null cockpit, which must fall back to the camera, and both null giving the default.